Images inside a standalone icon or cursor file cannot be opened and edited the way a program's icon resources can. An .ico or .cur file's DIB images should appear as members that can be viewed, edited and written back. Wherever a find is described, they should read as an icon file's image with its number and size.

Today this stream_named describes a pe step as "the resource '…'" and a wad step as "the lump '…'", each followed by its member and offset. A new view kind for icon file images, ico, is about to be added. The member is the image's number and size (for example 2/32x32), and the form is always "icon". Without its own branch here, an ico step would fall through to whatever the later branches do. It would be described wrongly. I am folding ico into the existing pe/wad branch, with the prefix chosen by a small three-way conditional. These kinds share the same "prefix, quoted member, at offset" shape, so adding another near-identical branch is not worth it. The ico wording is "the icon file's image '".

A lot else changes with it: the enum and its name table, is_view_kind, and the reader that lists the file's DIB images while skipping PNG ones. It also covers rebuilding through icon_from_bmp_file with no hotspot, the switch statements in open and rebuild, the English and Hebrew namers elsewhere, and the GUI heading word. A test should pin this description for an ico step, such as "the icon file's image '1/32x32' at 0". It should also check that the pe and wad text stays unchanged.